Some lines in the Cocoa GUI test sources run past the project's column limit. The runtime-classes test has one such line: its flipped-subclass name check. These tests should be rewrapped to the configured style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the test FlippedSubclassesAreMadeOnceAndAnswerYes, the EXPECT_EQ that compares GetClassName(flipped) with GetImagePrefix() plus "OSXGUIUtils_Flipped_NSView" sits on one line. That line goes past the column limit the formatter probably enforces. Other Cocoa test files have the same kind of overlong lines: modifier-flag tables, scroll-wheel calls and coordinate tables. So this is one part of a sweep that rewraps them all, not a logic fix. The cursor header and source are also being touched, to take the record by reference, and that needs its own check.

Here I only break the call after its first argument and align the second argument under it. I leave the expected string as it is and do not split it into concatenated pieces, because an expected class name string has to stay easy to grep. No assertion, type or value changes, so the test has to keep passing exactly as it does now.